Stream titles are passed around as ICY metadata strings (StreamTitle='...';) even when they come from HLS ID3 tags or Ogg comments. Every consumer then has to re-parse that wrapper. Titles should instead arrive as plain "Artist - Title" text with artist and title kept apart, so that saving, tagging and display work directly from them.

Today the title callback that the HLS live test hands to the player takes a std::string. It stores whatever arrives, and the test compares against ICY blocks like "StreamTitle='Tester - Title One';". The title producers, including the ID3 and Ogg chain readers, probably format their results into that ICY wrapper. SongBuffer then unwraps it again with streamTitleOf and splitSongName. That round trip is wasteful, and it loses the artist/title split that the source already had. Since title producers and SongBuffer::titleIs are switching to a structured title, this test's callback has to take that type too and record its text field.

The distinctness and no-repeat checks stay as they are, because they work on strings. Only the expected values lose the wrapper: "Tester - Title One" or "Tester - Title Two". The test should still pin down that at least one of the two titles appears, that there are exactly two distinct ones, and that neighbouring reports never repeat. The ChainSplitter and ID3 tests get the same treatment, comparing plain text, with an empty text when a link has no names.